On the Devices page the owner text can be typed over and saved with Apply, or posted just by moving to another row. That text decides which devices may be deleted, since the maker's "ORVANNE" devices are protected. Devices are never meant to be entered by hand, so every detail field should be read-only and nothing on the page should write to the database.

Right now FOwnerEdit is created editable with a maximum length of 128. Its textEdited signal is connected to OwnerEdited, which records FPendingID and FPendingOwner whenever the text differs from the row's OwnerInfo1. That pending edit is what turns Apply on, what ShowCurrentRow puts back on screen, and what gets posted when the user moves to another row. Through it a user can rename an ORVANNE device, or give a practice device that name, and so change which devices the deletion guard keeps. I will create the owner field read-only like the serial and firmware fields, and drop the signal connection, the OwnerEdited slot and its declaration in the header. I will update the header comment as well. The Apply and Cancel buttons and the pending fields stay for now. With no way left to set FPendingID, they are probably dead code, and that needs a look later.

The tests have to change with it. The page test should check that all three fields are read-only. On both an ORVANNE row and a practice row, typing and Backspace must leave the owner text as it was, Apply must stay disabled, and clicking Apply or Cancel or moving to another row must leave HasUnpostedEdits false and OwnerInfo1 unchanged. The shell test that asked before leaving the page with an unposted edit becomes a read-only check that also tries a paste and expects leaving the page to ask nothing.